When a database sits on a different file system from the user's private folder, such as a USB stick or a tmpfs, and the "Backup" folder beside it cannot be used, copies already go to the private folder. Restoring one of those copies over a damaged database in that setup needs to work reliably. The damaged file being replaced must be kept in the private folder, unchanged byte for byte, and the good copy must end up in the database's place. Operators restore from sticks in real use, and losing the damaged file or getting a refused restore there is not acceptable.

When `TDatabaseBackup::Restore` replaces a database, it keeps the file it replaces as a saved file and returns that path. As I understand the current code, it keeps that file by linking it into the copies folder. Beside the database that is always the same file system. When "Backup" cannot be used, the copies folder is the private folder, and if the database lives on a stick or tmpfs, a link cannot cross file systems. So keeping the replaced file must fall back to an actual byte copy. That copy also has to be checked for room, which probably ties in with the separate case of a replaced file that does not fit into the copies folder. I prefer a copy over a rename here: a rename would fail across file systems just the same, and I want the damaged bytes kept exactly. I still need to look at how the fallback is chosen and confirm the restore leaves the database unchanged when the byte copy fails.

The test has to build the cross-device situation for real. I use a `QTemporaryDir` under /dev/shm and compare `st_dev` of the workspace and that directory. If the directory cannot be made or both are on the same device, I skip rather than pass vacuously. A plain file named "Backup" next to the database blocks the folder, so `MakeCopy` must put its copy under `Private()`, and I assert that first so the premise holds. The clock is fixed, so names are predictable.

I then overwrite the database with 4096 bytes of 0x5a as the damage and call `Restore`. An `OrmenaError` becomes a test failure carrying its message. The test pins three things. The database bytes must equal the copy's bytes. The returned saved path must lie in the private folder. The saved file must hold exactly the damage bytes.